The QBVH's node and triangle arrays are supposed to sit on huge pages, but the memory comes from the heap. That memory has often been touched already and stays on small pages, so the address-translation savings rarely happen. Huge-page memory should come back fresh, 2 MB aligned, and sized as asked.

Today HugePageAlloc asks AlignedAlloc for 2 MB alignment and then advises MADV_HUGEPAGE over the whole huge pages inside the block. The heap often recycles memory that has already been faulted in on small pages, and advice given afterwards doesn't change that. The allocation has to be a fresh anonymous mmap, advised before anything touches it. mmap won't guarantee 2 MB alignment, so I map one extra huge page, unmap the head and tail outside the aligned part, and round the length up to whole huge pages. The callers then can't use AlignedFree. They need a HugePageFree that takes the size, so the QBVH gets a FreeTraversalArray with the same bytes >= 2 MB threshold, called from both the grow path and Release.

The new test should cover a size just over 4 MB. It should check 2 MB alignment and that the last requested byte can be written. A near-SIZE_MAX request must return null rather than wrap when rounded up.